The response body is kept as a raw pointer with separate length and capacity globals. Every caller, including this JSON-query benchmark, has to malloc, copy and track those by hand. I want one owned buffer type for the body, so benchmarks and tests can load a body without repeating that fragile bookkeeping.

Today bench_query loads its large body by freeing g_response_body, mallocing size+1 bytes, memcpying the string with its terminator, and setting g_response_body_len and g_response_body_cap by hand. It then passes the raw pointer and length to yyjson_read_opts. The same ritual shows up in the test helper set_body, in write_body_cb's growth loop, and in api_cleanup. Each copy can get the terminator or the capacity wrong. Once the body becomes a DynBuf, a buffer that owns its bytes and its length, the benchmark can just call reset() and then append(body.data(), body.size()), and read back data() and len().

The body declaration is moving to a response header, so this file includes that header instead of apiclient.h. Other users need the same update. write_body_cb returns 0 when append refuses, which keeps libcurl's write-error behaviour. api_response_body keeps returning "" before any body exists, via c_str(). api_cleanup calls ac_response_release so the storage is actually freed. Tests should check that set_body round-trips through api_json_query and that the body reads as empty after clear_response_buffers.